Several test bodies put a googletest assertion as the only, unbraced statement of an `if`. Some compilers and style checks flag that form because the assertion macros expand to their own if/else, which makes the build noisy or fails under warnings-as-errors. These conditional assertions should be explicitly braced.

In the SyncEngineTest cases, `PlayEndsByRepeatSkipLateReportOrSilence` checks `info.PlayCount` only when `c.frame >= 0`, and `RewindOnStopDropsTheNextReports` checks that `player.Take()` is empty only when `!c.handled[i]`. In both, an EXPECT_EQ or EXPECT_TRUE is the bare body of an `if`. Those macros probably expand to an if/else of their own, so a compiler can warn about an ambiguous else, and the `<< i` message streamed onto EXPECT_TRUE makes the expansion harder to read. The fix I want is simply to wrap each body in braces. That keeps the condition, the assertion and the streamed message exactly as they are. I prefer this to rewriting the checks as unconditional assertions, because skipping the check is deliberate for negative frames and handled reports.

The `Settle` helper elsewhere has the same unbraced EXPECT_TRUE under `Before >= 0` and gets the same treatment. The registry test's loop is also rewritten to build each `TConnectionParams` row explicitly instead of using `{name}`. Other tests in the project probably still need a look for the same pattern. No new test is needed, since the assertions and what they check stay the same.